The orvelle CLI prints text that comes from the backup, or from the user, straight to stderr when it warns about a backup. This covers the folder argument, the folder named in manifest warnings, and the domain paths of skipped files. A hostile backup can put terminal escapes, carriage returns or bidi controls into these names. The terminal then obeys them: it sets the window title, clears the screen or forges extra output lines. These texts should appear as visible escapes, the same way list and info already show a device name.

In the backup-opening helpers, `requireBackupFolder` builds its error prefix from the raw `argument`. `openBackupForCommand` writes `args.folder` unchanged into both the "manifest cannot be read" error and the warning. `reportSkippedFiles` writes each `file.domainPath` verbatim. A domain path comes from the manifest, so it is under the control of whoever made the backup. The folder name is usually typed by the user, but it can still hold controls, for example when a script passes it in. Any ESC, BEL, CR or U+202E in these strings goes straight to the terminal.

The shared `terminalText` helper in core is the one to use here. The sqlite decode and carve commands move onto it at the same time, and decode's private `oneLine`, which only escaped \n, \r and \t, goes away. I'd rather use that single function than write another local escaper. A local one would probably miss C1 or bidi characters the way `oneLine` did. I wrap only the untrusted parts: the argument, the folder and the domain path. The command name and the fixed wording stay as they are. `file.fileId` stays raw too, since it is probably an ID the tool derives itself, though that needs a look. The stream structure and the exit codes (`kExitUnreadableCategory`) stay the same.

Tests should pin down that a skipped file whose domain path holds ESC, BEL and U+202E comes out with `\x1b`, `\x07` and `\u202e` spelled out on one line. They should also check that a folder argument with a newline does not split the error message. The end-to-end hostile-backup test already covers a contact name made of escapes in sqlite decode, so it makes sense to extend it to these backup-level warnings.